When the picker window can't be created (for example, because the owner handle no longer refers to a window), the call answers -1. The next call should still work normally. It must not be blocked by a window class that the failed call left registered, so that one bad call does not break every later pick.

The test fixture's pick helper checks several things after each call. The picker window must be gone, the owner must be enabled again, and kClass must no longer be registered in dll_. The class check is the one that matters here. If creation fails and the class stays registered, the next call would probably find the name already taken. The existing taken-class test shows how that case behaves: the call answers -1 at once. So a leaked class turns one failure into a permanent one. The picker code probably registers the class and then returns early when CreateWindow fails, without unregistering it. That cleanup needs a look, and the fix is to unregister on every exit path after registration.

To test it, I set owner_ to a bogus handle that is not a window and expect -1. Then I restore the real owner and expect a normal pick to answer 6. With a bogus owner the helper's IsWindowEnabled check would fail, so that check has to accept a handle that is not a window at all. The class-gone check stays strict, and that check is the real assertion.